When a GUI edit holds the player lock, the clip player's audio block has nothing to read the clips from. Such a block should still play, from a copy of the clips and playlist as the last edit left them, so that editing doesn't make playback stall or drop notes.

Right now a voice and a trigger_state each keep a mutable pattern_imp* to their clip, and a voice's cursor is an event_map::iterator into that clip's events. So everything the player schedules from points into the live pattern_imp, which only the lock guards. To let a block play from the source's published copy, those pointers have to be able to aim at either the live clip or the copy. Both can be reached through the shared clip_playable base. I'm changing the voice's and trigger's clip to const clip_playable* and the cursor to event_map::const_iterator. The player only reads the events and the remote settings, so const is enough.

Recording is the one write path, and it now reaches the live clip through source.clip_at instead of through the clip handed to generate. That only happens when the block isn't a shadow block. Triggers and voices have to be re-aimed before each block reads anything. Otherwise a cursor taken in the copy could be used against the live map. A test should run a block with the lock held and check that published_block_count rises and that notes still sound.